The comments in the printer tests and their shared fixture have grown into three- and four-line paragraphs. They restate in long prose what the case tables, parameter strings and expected byte strings already show: the file header, the road table, the translation and euro-page test, the raw CUPS test and the composer's kitchen cases. Reading the suites is slower than it needs to be, and the prose drifts from the cases it describes. I want each comment cut to one or two lines at the code's line width. Every fact a reader needs must stay, and no test behaviour should change.

In this test file the header comment spends two lines listing every area covered. The comment over the Salida struct spends three lines saying what each field holds. Several cases in EachRoadSendsItsBytesToItsPrinter have two-line notes. The translation test has three lines on the í/¡ and €/Õ codes, the command-length test explains the out-of-plane character in two lines, and RawJobsReachTheCupsQueueUnchanged opens with three lines on the private cupsd. The fixture header and the composer file have the same habit. Nothing here is wrong in behaviour. The comments are simply too wordy for what they carry.

My approach is to keep every fact and drop the connective prose. Take the translation test. The point is that í goes to 161, which is the code of ¡ (itself 173), and € on the euro page goes to 213, the code of Õ (147). These arrows and numbers are exactly what the expected byte arrays check, so they must survive word for word. Only the sentence around them can shrink. For the raw-jobs test I keep four claims: bytes arrive unchanged, there is one job per ticket, no name means this process's LPDEST rather than the shared server's default, and a missing queue is reported once. Those are the claims a maintainer would break. The "invoice printer" note still has to say that an empty buffer makes no job and counts as sent, and that the invoice prefix comes before the euro page.

I could instead delete the comments and let the table entries speak, since each case already has a name string. I reject that. Names like "command parameters untranslated" do not say which values matter: a spacing of 96 (the grave accent), bit-image data holding accented codes, and a beep parameter of 237 (í). That reason is not obvious from the bytes alone. Moving the explanation into longer case names is no better, because those names appear in failure output and should stay short.

I need to watch a few edge cases. For the out-of-plane note in the command-length test, the comment now only has to say that the character becomes one "?" and the scan behind it is unchanged, which is what the EXPECT_EQ against "?"_b plus the expected bytes checks. The comment on legible must still list the ESC, GS, FS, CR and LF names and the hex fallback, because readers decode golden files by it. The reinicia comment must keep the rule that tests get message boxes rather than error tickets, since the parameters are not loaded. The fixture header must keep TARVOLIN_REGENERATE_GOLDEN=1 and the advice to review regenerated files by eye, since that is an instruction a user has to follow by name.

Other files change with this one. PrinterFixture.h gets the same treatment on its header, legible, instala, reinicia, parametrosTicket and the restaurant rows. The composer test gets it on its header, CasoCocina and several kitchen cases. While I am in the composer file, its using-declaration for printertest::operator""_b looks unneeded there, so I plan to drop it, provided the build still succeeds without it.

No test asserts anything new, because only comments change, apart from the one using-declaration. My check is that every suite in these files builds and passes exactly as before. I also want no golden file under fixtures/tickets/ to change. I will reread each shortened comment against its case to confirm that every number, code and parameter name it keeps is still accurate.